Retuning a tab to another set of strings places each note that cannot stay on its string at the fret nearest the last fretted note. That is a greedy, note-by-note choice. It gives awkward shapes: an open string is preferred over a fret that lies under the hand, and a poor choice early in a line drags the hand around for the rest of it. Notes that have to move should be placed by looking at the whole line, around the notes that stay. The benchmark tool should also be able to show how long that choice takes on long lines.

Today the retuner keeps one piece of state, `m_hand`, which is the last fret the hand stopped a string at. Open strings leave it unchanged. In `listChoices`, a candidate on another string pays a travel cost of twice its distance from that reference, plus one for a stretch upward. An open string costs nothing. So the choice only looks backwards, one note at a time. The test case "six to four" shows what goes wrong: an open A is taken over a fret on E that the hand is already near, because open strings are always free. A local hand position cannot see that a different string would serve the next several notes better.

The fix is to decide the away notes over the whole tab at once, using the fingering chooser, and then let the column search follow that decision. Before any columns are placed, `chooseAway` gathers every note as a `ToPlace`: its pitch, its column, and its home string when it can stay there. A note can stay when its fret on the home string is within `instrument::kFrets` and no earlier note in the same column already took that string. Notes that must move are passed with string 0, meaning free. `chooseFingering` returns a `Place` for each note, in the same order as the notes were pushed. Since `listChoices` looks the place up by `job.id`, I need to confirm that note ids are assigned in that same order.

In the search, travel becomes zero when the candidate string is the one the chooser picked, or when the chooser left the note free. Otherwise it is one plus the distance from the chosen fret. The rest of the worth ordering is unchanged: notes placed, notes following on the same string, notes left in place, then travel, then fret. Keeping the column search, rather than writing the chooser's output straight into the tab, still lets ties and triplets follow the note before them and lets chords resolve string clashes. That is why the chooser acts as a preference and not as an order.

Some edge cases need care. Home string 0 means no home, so the fret test must treat it as kNone. When two notes in a column share a home string, only the first stays. The open-string vector passed to the chooser covers strings 1 through `m_to`, leaving out the unused index 0.

Other parts must move with this: the `retune` header comment, the `m_hand` comment and the Worth comment in the retuner, and the benchmark tool's comment on `retuneTab`. The expected output of the "six to four" test now puts the last note at E 5 rather than A 0, and its description should say so.

The chooser runs over the whole tab, so its cost needs measuring. I'll add a `fingering N` mode to the benchmark tool. It builds a seeded, reproducible bass line of steps and leaps clamped between pitches 28 and 60, with a fifth stacked on top every eighth step. It times `chooseFingering` on a five-string low-B tuning at 1000, 10000 and 100000 notes, and reports both the wall-clock and thread-CPU medians. Every pitch in that range fits some string, so if any note comes back on string 0 the benchmark calls `qFatal`. That doubles as a sanity check. The three lengths should show whether the time per note stays flat. The usage text gains the new mode, and the include list is sorted.